Allocation ids start over when the scheduler daemon is killed and started again, so new allocations can reuse ids that clients or records already hold. Ids should keep counting past a restart, carried over through the allocation status file.

The daemon's hook table is filled in one place, installModules, which sets the recovery steps (client_recover, cm_recover, cm_postrecover) and the exit steps. The code that writes and reads the allocation status file goes through that table, so it has no way to get the current allocation-id counter or to set it back after a restart. I am giving ZorkdHooks a getter and a setter for the last allocation id. Their comment says the counter sits in the header of the allocation status file, and for an empty counter 0 is written and nothing is set. I wire them here to getLastAllocationId and setLastAllocationId from the sched allocation-record module, which is why this file needs allocrec.h.

Going through hooks keeps the recovery code apart from scheduler internals and lets tests swap the functions, in the same way the other recovery hooks work. The allocation-record module and the status-file writer probably still need to define and call these, so I will check them. A test should kill the daemon, start it again, and check that the next allocation id follows the last one given out and does not repeat an earlier one.